When the program database is locked by another program as the 杜邦 analysis window opens, the window reports the lock but then shows no explanation. With a face taller than Song, the grown explanation frame can also run past the window's bottom edge and lose its bottom border. The tree's captions and values may also sit too low in their boxes. The window should still explain itself and compute once the database is free again. The explanation frame should stay fully inside the window without covering the input row, and every text in the tree should stand clear of its box's bottom edge.

Today `dubang_form::Form_Load` wraps everything in one `platform::RunGuarded` call: setting height and width, opening the database, `panel->FillDefaults`, hiding `Frame2`, setting `Info_Label`'s caption, growing `Info_Frame` to the label height plus 1100 twips, and showing it. If the database is held by another program, opening or reading throws. The guard reports the error, and nothing after the throw runs. The window keeps its size but no explanation and no visible info frame, even though none of that depends on the database.

I will narrow the guard to the connection and `FillDefaults`, and move the sizing and the explanation out of it. A failed read then only leaves the inputs empty. Reading the defaults is the only step that can fail because of the database, so it alone belongs in the guard. `power_all_form::Form_Load` has the same shape, so it gets the same split. There the level texts, the list index and `isLoaded_` are set outside the guard so the level list keeps working.

The frame's height follows the label, and the label follows the face. A taller substitute face can push the frame's bottom past `kHeight`. The window size is fixed, and shrinking the text would defeat the label's growth, so the frame should move up instead. Its top becomes the smaller of its usual 1560 and `kHeight` minus a 120 margin minus its height, but never above 615, the bottom of the input row. If even that is not enough, the frame stays below the inputs and clips rather than covering them. I prefer that outcome.

For the opening test, the old check `bottom() <= height()` is too loose. `QRect::bottom()` is the last pixel row, so equality means that row falls outside the window. I will require `bottom() < height()` so the bottom border is really drawn. I will also require the frame's top to be at or below `Frame1`'s bottom. A new test opens the window under `DbLockedByOther` with a `ScriptedMsgBox` answering OK. It expects exactly one message whose first line is the database-busy prompt. After the lock is released it expects the info frame to be visible with `GetDupontText()`. It then stores 2003 data, computes, and expects value 6 to read "134.00". This shows the window still works once the database answers.

The tree test needs the real faces, so it calls `platform::InstallFontSubstitutions()` first. It computes over 2002 and 2003, grabs `Frame2` and samples the paper colour at x=2, mid-height. For each label it finds the box from `DupontTreeFrame::Boxes()`, converted from twips to pixels, that contains the label's top-left offset by (1,4). It then checks that the two pixel rows just above that box's bottom edge, across the label's width and short of six pixels from the box's right side, differ from the paper by less than 60 in lightness. Stray border pixels near the corner should not count as ink.

The test also demands more than 60 matched label–box pairs. Without that, a broken match could pass vacuously. If the tree fails this check, the label placement inside `DupontTreeFrame` still needs a look; this test pins that down. The power_all tests get matching coverage: a locked-database opening, and an input row whose lists show every item whole without overlapping.